The sound output can run dry between sounds, so the next sound is held back until the device's buffer fills again. It should keep the device fed once playback has started, so sounds come out promptly. Its test should still check that a burst of writes eventually stops being fully accepted.

Today the Qt output sizes the QAudioSink's own buffer to the caller's bufferBytes and feeds it through a refill step every kRefillMs of 10. When the ring empties, the device drains and then waits to refill before anything new plays, which adds latency. I mean to give the device a small fixed buffer of a quarter second (kDeviceMs = 250), top it up from the ring on a QTimer every 20 ms, and pad with silence while the ring is empty once playback has begun, keeping at least kLeadMs = 80 ms of lead. Drop will reuse a single Restart path. Write will accept only whole frames, and Open will reject a format whose BytesPerFrame is not positive.

The test's old assumption that exactly 16 batches fill up and the 17th is refused no longer holds. The timer may move bytes from the ring into the device between writes, so somewhat more than 16 batches can be taken. The test should therefore write 24 batches and check that the total taken is at least 16 batches and below 24. That still shows the ring limits a burst, without tying the test to timer timing.